Several source lines run past the column limit the project is moving to. One is the split-view setup in CPendingChildFrame::OnCreateClient, where the two CreateView calls are too long. They should wrap to the limit like the rest of the codebase, with no change in behaviour, so the code reads consistently and the formatter's checks pass.

In CPendingChildFrame::OnCreateClient I build a static one-row, two-column splitter. The left pane is a CPendingLeftView with an initial size of 250 by 100, and the right pane is a CPendingRightView at 100 by 100. Each CreateView call sits on one line that overruns the width the rest of the tree is being wrapped to. The same reflow is probably happening in the splitter header, where the CreateView declaration breaks before pContext. So I break each call before its last argument, pContext, and align the continuation under the opening parenthesis, the way the formatter lays out the other call sites.

I am changing only whitespace. The ||-chained short-circuit order, the arguments, the sizes and the FALSE/TRUE returns all stay as they are. I am not pulling the calls out into separate if statements, because that would change structure, not just layout. A test only needs to show that the build is unchanged and that the formatter check passes.